If the user closes the window while a write is in progress, the window is destroyed as soon as the write finishes. When that write fails, any edits it left unwritten are lost without warning. Closing after a write should still ask first about unsaved edits.

Today EndJobView calls DestroyWindow on ui.main when ui.closeWhenDone is set. That bypasses the normal close path, so the prompt about unwritten edits never runs, even when a failed write has left some behind. OnWriteDone reads closeWhenDone before calling EndJobView and returns early when it was set. That part still holds, because the window is about to close either way.

I could check the failure right there and prompt inline. The simpler route is to clear closeWhenDone and post WM_CLOSE, so the usual close handling decides whether to ask. Clearing the flag first matters: if the user cancels the prompt, a later write finishing must not close the window again. Posting instead of sending lets EndJobView and OnWriteDone finish first. The close handler should probably be checked to confirm it prompts only when edits remain. A test should close during a write, make the write fail, and expect the confirmation rather than a silent exit.